The reverse-swell effect's spectral path costs more CPU on the audio thread than it should. It runs a full-size complex FFT over real signals, so half of every transform is wasted work. It also keeps two full-size complex buffers when the real spectrum only needs half plus one bins. Building each event does per-sample work too: envelope lookups, spectrum interpolation and filter passes, run channel by channel. I want the effect, and the onset detector, which uses the same transform, to produce the same output as now, up to float rounding, for less CPU and without allocating on the audio thread.

Today ReverseSwell holds a juce::dsp::FFT built with fftOrder in its constructor. It has two std::array buffers of std::complex<float> of fftSize each. synthesisIn doubles as the analysis frame and synthesisOut as the analysis spectrum. The signal is real, so packing it into a complex array of full size and transforming it does twice the needed work. It also stores bins above numBins that are just mirrors. JUCE's real-only entry points would halve that, but with an FFTW backend they allocate a work buffer on each call, and that cannot happen on the audio thread.

So I am switching to a small RealFft<order> template. It packs even and odd samples into a half-size complex sequence, runs JUCE's complex transform on that, and separates or joins the spectra with a twiddle pass. It exposes input() for the real samples, and forward and inverse work on numBins complex bins. The inverse divides by size, like JUCE's, so the scaling in existing callers stays right. ReverseSwell then needs only one array, bins, of numBins complex values. It holds the analysis spectrum first, then each synthesis frame's spectrum. The constructor no longer passes fftOrder. The onset detector gets the same change: its two complex frame arrays shrink to one spectrum of numBins.

While I'm here I'm reworking the per-sample hot spots. sampleSpectrum did a bounds check and a lerp per bin. It becomes resampleSpectrum: it computes all positions k / ratio, uses partition_point to find where they first pass the last bin, reads that prefix with DspMath::readLinear, and zero-fills the rest. That only works because the positions rise with k. The per-sample envelopeAt lookup becomes fillEnvelope, which writes an envelopeValues vector sized to eventCapacity in prepare. That allocation happens once, up front. applyBandTarget and applyColour were per-channel calls that rechecked their state every time. They merge into an EventFilter struct with a run template on the banded and coloured flags, which filterEvent drives over both channels at once. phaseTableSize becomes 1 << phaseTableBits, presumably so index wrapping can use a shift and mask. The RMS sum moves to sumOfSquares with four interleaved double partial sums.

Edge cases to watch. Bins 0 and half must come out purely real. The lerp at the last bin must not read past the array. A ratio below one sends positions out of range early and must give silence, not garbage. The filter template must reproduce the exact order of filters the old two functions applied, including the colour sweep's progress of i / span and the tail flag. The onset detector's pushSample now goes through pushUntilOnset, so hop counting and saturation of samplesSinceOnset must behave as before.

Tests should compare RealFft forward and inverse against a full-size juce::dsp::FFT on random and edge inputs (DC, Nyquist, impulse) within float tolerance. They should also check the round trip for identity, render a swell event before and after for near-equal output, and confirm that resampleSpectrum matches the old per-bin interpolation, including the zeroed tail.